TimingReports stores the newest report twice: once in the ring of kept reports and once in a separate copy. Every change to how reports are added or cleared has to keep the two in step, and if they ever drift, correction_ns and newest_is would quietly disagree with the ring. I want a single stored copy of each report, with the same behaviour as today.

Today add() builds the Report, stores it in newest_ and then copies it into reports_[next_] before advancing next_ modulo kept. correction_ns() measures every kept report against newest_, and newest_is() compares newest_.at_us. newest_ is always the slot just written, so it duplicates state the ring already holds. The slot before next_, at (next_ + kept - 1) % kept, is exactly the most recent one. I will read it through a small private const accessor. I am not keeping the copy and adding checks, because a second copy is what makes drift possible at all. With the accessor, add() writes the ring only, and both readers take the newest from the ring.

Edge cases: after a wrap next_ is 0, and the "+ kept" keeps the index at kept - 1 rather than going negative. After clear(), count_ is 0 but the old slot still holds data. That is harmless, because newest_is() still tests count_ > 0 first and correction_ns() still returns 0.0 early when count_ == 0. A test should cover newest_is with exactly kept reports and after wrapping past kept. It should also check that clear() followed by one add makes that report the newest, and that correction_ns gives the same values as before over a sequence that wraps.